When a new disc is scanned, each folder's contents are stored in whatever order the file system returns them. Because the list shows a level as folders first and then stored order, a freshly scanned disc appears in an arbitrary order that can differ from one scan to the next. A fresh disc should list each level alphabetically, the same way the browser sorts by caption. That means the user's locale, with digits taken as numbers ("file2" before "file10") and case deciding only between otherwise equal names. It must also stay sensible when the process runs under the C locale.

Right now the tree walker lists a folder with getdents64 into `f.entries` and then works through those entries in the order the kernel gives them. The scanner writes rows as it visits them, so the stored order, and with it the list's order, is just the directory's physical order. Nothing else puts the entries in order afterwards. Separately, the browser's `sortByCaption` builds its own case-sensitive QCollator. The two orders have no shared definition.

I want one definition of name order that both the list and a scan use. That becomes a `nameCollator()` in the settings text module: the default locale, numeric mode on, case-sensitive. The C locale needs special handling. Its collation is by code point and ignores numeric mode, so "file10" would sort before "file2" and "File1" before "b". In that case I substitute the program's own language, Simplified Chinese. `EntryModel::sortByCaption` then uses the same function.

The sorting itself belongs in the walker, applied once per folder right after listing, both for the root in `walk` and for each child in `descend`. Sorting rows after the scan would be the other option, but the walk already has the whole listing in memory before it descends. The scanner opts in with `TreeWalker(true)`, and the default stays unsorted so other walkers pay nothing. Comparing through the collator at every step would be slow, so I decode each name from UTF-8 once, build one `QCollatorSortKey` per entry, and sort an index vector using key compares. The keys and the index vector are members that get reused across folders. Different names can collate equal, such as "a01" and "a1", so ties fall back to strcmp on the raw bytes to keep repeated scans stable. Listings with fewer than two entries skip the sort. Names that are not valid UTF-8 still get a key from the lossy decode, and the byte tiebreak keeps their order deterministic.

The test should build a tree created in a scrambled order, so no directory order matches by accident. It should mix Han names, case variants, numeric suffixes, and a nested folder, and read each level back the way the list does. It should be run under zh_CN, C, and en_US set as the default locale and restored afterwards. C must give the same result as zh_CN, and en_US must put Latin names before Han ones.